A screen-reader user hears a graph's cursors read as "measured position at 265", "evaluation from at 10" and "evaluation to at 900". Nothing ties these spoken cursors to the letters M, L and R that mark the same cursors on the graph. Each cursor's marker letter should be spoken along with its name, so sighted and non-sighted users can refer to the same cursor in the same terms.

Right now the accessible value of a graph lists each cursor as its name followed by "at" and its position. The tests pin this down as "measured position at 300", and in the three-cursor case as "measured position at 265; evaluation from at 10; evaluation to at 900". The name alone drops the short label each cursor is drawn with. For a user who works with a sighted colleague, "the L cursor" and "evaluation from" sound like two different things. So the cursor's label should come in parentheses between its name and "at", giving "measured position (M) at 265". That way the order of the parts stays as it is, and anyone parsing the text by ear still gets name first, then position.

The code that builds the accessible value should take the letter from the same place the graph draws it from, not hard-code M, L and R. I still need to check what happens for a cursor without a label. It probably should skip the empty parentheses. I'll update both test expectations to the new wording, including the full-string equality in GraphsSayWhatTheyShowFromTheirPlotsAndCursors. There the shadow, band, pixel window, plot count and axis parts stay the same.